The timesheet screen (TForm27) colours its day cells differently from the grouped month screen (TForm31). It reds weekends but does not blank the cells of days past the month's end. It also reads any field starting with "d" as a day number. Both screens should colour day cells the same way. The year box should also be filled the same way on every month screen.

TForm27's styler gives the totals fields the totals fill and bold. For any other field starting with 'd', it runs `field.mid(1).toInt()` through `dayColumnOf` and only handles `Weekend`. TForm31 does the same switch itself and also paints `PastMonthEnd` cells in the grid's `Base` colour. The two have drifted apart. Neither checks that the rest of the field name is really a number from 1 to 31. I want one shared `dayTextColour` helper that takes the field, month, year and grid. It returns nothing unless the name parses as a day in that range, so that both stylers are one line. For TForm27 this means cells past the month's end now show nothing. That is intended, but I still need to check how `layColumns` treats those columns.

`loadYears` is copied in TForm27, GroupedMonthScreen and TForm19. I am folding its close, set "current_year" and open into the shared function that replaces `fillYears`. TForm19 still sets "register_year" first, since the shared version leaves other parameters alone. Tests should pin down the following. A weekend "dN" gives red. A day past the end of a short month gives the grid's Base colour. A workday gives nothing, and so do non-day fields such as "d0", "d32" or a word starting with "d".